When printing only some of the draws, a chart that always covers the whole history gives no sign of that beside a table limited to fewer draws, so a reader can easily misread it. Such a chart should say so in its title. The CLI `show` and print commands also need the same draw-range row selection the desktop uses.

Right now this header declares DrawNoOfRow, and ApplyPrintChoice uses it to pick the body rows whose first cell parses as a 回数 within low..high. The CLI's show path needs that exact selection too, for windows that list draws, so it should not live in the Qt print layer. I'll move the row picking into a shared windows/draw_rows helper, DrawRowsBetween, and drop the declaration here. The parsing rules need to stay as they are: frozen rows are skipped, only a full positive integer counts, and anything else yields 0.

There is a separate issue. When some draws are chosen but the charts cannot follow the chosen draws, the charts are still over all draws while the 対象 names a narrower range. I'll declare a mark, "（全回）", in this header and append it to each chart title in that branch only. Charts that do follow the draws already get recomputed charts and a 第F回〜第T回 range. Tests should check that the mark appears only when charts do not follow the draws and only some draws are printed. They should also check that the selected rows still match the old behaviour.